When the run finishes after the tool (and no cancel was requested), the summary line reports a second figure labelled as seconds "in all". That figure is really when the last line was painted, so the label misleads. It should be described as such, in milliseconds like the other timings.

In the branch where cancelAfter is negative and both toolEnd and runEndedAt are set, main prints the gap between runEndedAt and the parsed toolEnd in milliseconds. Beside it, it prints sheetMilliseconds divided by 1000 under the wording "s in all", which presents it as a total run time in seconds. As I understand sheetMilliseconds, it is probably the point at which the last line was painted, measured in milliseconds, not an overall duration. So the wording misdescribes the number, and the unit differs from every neighbouring timing line.

I could keep the division and only reword the label, but showing this one value in seconds while the rest of the report uses "%.1f ms" makes comparison awkward. Instead I will print sheetMilliseconds as it is, in milliseconds, and label it "the last line painted at". The first figure and the cancel branch stay the same, and so does the scratch-file cleanup that follows. Any script or test that reads this summary text should be checked and updated so it expects the new wording and the millisecond value.